Key names in bindings only cover arrows, paging, home/end, return/enter, escape, space, tab and backspace. Users can't bind the bracket, comma or period keys by name. Names for these four keys should be accepted so bindings can use them.

KeyFromName compares the given name, probably normalized to uppercase as `n`, against a fixed table `kNames` and returns the key code of the first entry that matches. If nothing matches it returns 0, which callers likely treat as "unknown key". The table has no entries for the left bracket, right bracket, comma or period keys, so any binding that names them fails. The simplest fix is to add entries to the same table that map LBRACKET, RBRACKET, COMMA and PERIOD to virtual-key constants. I'm adding names rather than accepting the literal characters such as "[" or ",", because bindings are probably split on punctuation and a raw character could clash with that syntax.

The constants kVkLeftBracket, kVkRightBracket, kVkComma and kVkPeriod may not exist yet, so I need to check the key-code definitions and add them with the correct platform values. Tests should check that each new name resolves to its expected code, that lowercase input still matches if the name is normalized, and that an unknown name still returns 0.